Saving a graph with "Save to file ..." goes wrong when the user types a name with no extension. If they pick SVG or PDF as the type, the file still comes out as a PNG under ".png". The image export of the scan panel and the Save As and Export dialogs have the same kind of problem. A name typed without an extension should get the extension of the chosen type and be written in that format.

The graph toolbar's "Save to file ..." calls QFileDialog::getSaveFileName with the filters "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" and passes the returned name straight to saveChartImage. The type the user picked is never read, so a bare name like "graph" reaches the writer with no extension. Judging by the result, a PNG under ".png", the writer falls back to PNG when the name has no known suffix. ChartTools::saveImageAs and DocumentActions::saveAs each build their own QFileDialog and set the default suffix by hand when the filter changes. That repeats one rule in several places, and these copies need a look too. The shared askSaveFileName in SaveFileQuestion already adds the chosen type's extension to a bare name. It can also hand back the chosen filter and accept a type to show first. So I route the graph save, the chart image save, Save As and the fit-data export through it and drop the local dialogs.

Filters written with semicolons, like "*.exp;*.EXP", must still give ".exp". A filter of "All files (*)" adds nothing. On Cancel the helper returns an empty name but still reports the filter the user ended on, so it can be shown first next time. For the graph, the test triggers the action, types "graph" in the dialog and chooses SVG. It then checks that graph.svg exists and holds the quantification label "[Doc] C (50 %)", and that no graph.png was written.